The played-scenario tests start a training scenario and carry straight on without checking that the start succeeded. Since starting a scenario can now be refused, a refused start would let each test run against the wrong state and fail later with confusing messages. Each test should stop at once, clearly, if its scenario does not start.

The tests EucentricHeight, CellLamella and TissueLiftOut each call training_start on the gateway and discard the return value. The gateway's restore now builds its state aside and can be refused, changing nothing, when an entry time cannot be placed or another restore is under way. A training start counts as a restore, so training_start now probably returns a result rather than a bare StateView; other tests already call .value() on it. If a start is refused, these tests would go on settling, blanking beams and evaluating against whatever state was there before, and fail far from the real cause.

Wrapping each start in ASSERT_TRUE is the smallest fix. It aborts the test at the first point of failure and reports that point. I prefer it to calling .value(), because these tests never use the returned view, and an assertion gives a clearer test failure than whatever .value() does on a refusal. Nothing else in the three tests needs to change. The Scenarios tests elsewhere get the same treatment where they ignore the returned view, and their restore call gets it too.